When a recording is opened, the time axis, the readout and the CSV time column are only estimated from the line rate. They ignore the recording's companion file even when it holds real times. Opened recordings should use the companion's times when it is present and checks out against the file, so that the GUI and the CSV export give the same times as "telmira-dcc csv --time".

Today OpenRecording calls TimeAxis->Estimate(frames->Last). That builds a two-point timeline from SecondsPerFrame, and the timeline is always marked as estimated. The CSV export asks TChartExport::Times for a TTimeline pointer and interpolates through it, so a replayed file never gets measured times. I want a free helper that builds the recording's times from its companion. It re-reads the whole file in chunks only when the companion check needs the bytes. I'll replace Estimate with Measure. Measure fills the timeline with one point per frame, at byte 9·(k+1), which assumes the decoder skipped no bytes. It marks the timeline estimated when there is no companion or it is Untimed. It also keeps the recording times, so Seconds(frame) can answer exactly instead of interpolating. StartClock must clear those times so a live session falls back to the timeline.

The exporter should not depend on TTimeline any more. I'll split Times into WithTimes and FrameSeconds, and change WriteVisibleFramesCsv to take a seconds function whose emptiness means no time column. The readout's FrameTime also goes through Seconds. Tests should pin down three things. First, the CSV time column matches the CLI for a timed companion. Second, the "≈" prefix appears for untimed or missing companions. Third, live sessions still use the clock.